The command-line tool for the module trusts whatever arrives on the port. A late reply to an earlier command, or another device's traffic, can be taken as the answer to the current query. That garbles the identity or the settings that get read, and a write can then act on that wrong reading. Pointing the tool at a regular file, a folder or a device like /dev/null should fail with "not a serial port" and write nothing. On Windows, a path with backslashes should count as a path, not as a COM number.

Today ModuleLink::Open only asks FPort.Open() whether it succeeded. Whatever path the user gives goes straight to the port layer. A mistyped file name could be opened and then written with command lines, and a character device like /dev/null opens fine but can never answer as a module would. ParsePortOption treats only a text containing '/' as a path, so a Windows path written with backslashes falls through to the COM pattern. That pattern does not match it. I'm adding '\\' to the path test.

For Open I want two checks with different timing. A regular file or a folder has to be refused before any open call, because opening it is already the risk, so I test IsFileOrFolder(DeviceName()) first. A character device can only be judged once it is open. After a successful open I ask FPort.IsSerialLine(), and if it says no I close the port and throw. Both cases throw the same CliError with kExitPortUnavailable. The message says "not a serial port (not a terminal device); nothing written to it", so the user sees that nothing was written. The ordinary open failure keeps its OpenFailureText message. The "opened … at … bit/s" note now comes only after both checks pass.

The stale-reply problem has two causes. Exchange writes and then reads whatever comes first, so bytes still sitting in the input are taken as the answer. I'm adding DiscardStaleInput, which Exchange calls before every write. It reads what is available and logs each chunk through FLog.Read, so --verbose shows what was dropped, and it notes the total. It stops after 64 reads of 4096 bytes, because on a bus that never goes quiet an unbounded loop would hang, and the wake-up fails there anyway. After the loop it calls CheckDevice so a lost device still throws.

Draining cannot catch a reply that arrives late, after the drain and inside the response window. For that I'm adding Query, which classifies the reply with protocol::FitOfReply. If the reply is Foreign, Query throws kExitNoAnswer naming the escaped command and the reply, and sends nothing more. I keep this separate from Exchange instead of building it in, because Exchange also serves the wake-up, which has its own rules for judging replies. Identify now goes through Query, and it also treats a Refusal like an empty reply. A refusal names no firmware, maker or model, so the existing fallbacks still apply, such as "R-2416" for an unanswered #PM. An empty reply is still passed through by Query, so callers keep their own "no answer" handling.

Other code has to follow. ReadGroup in the settings reader switches to link.Query. The reading now keeps the raw rs232, can and timing replies, so a refused or unreadable group can be reported rather than silently becoming empty keys. The header comments for Open, Exchange, Query and DiscardStaleInput need updating to match. Other Exchange callers probably need a look to decide whether they should use Query as well.

Tests should cover these points:
- A regular file and a folder are refused without being opened.
- /dev/null opens, is closed again, and gives the same message.
- A backslash path parses as a path.
- Bytes queued before a command are dropped and do not become its reply.
- A foreign reply to #PM makes Query throw with the escaped command and reply in the message.
- A "?" refusal to a version query leaves the firmware from the wake-up in place.